Several parts of the X11 backend fall short of how programs expect Windows-style windows to behave. A window whose style or owner changes after creation keeps the kind, owner link and resizability it first told the desktop. Fixed-size windows can still be resized by the window manager. A menu drawn with a dialog frame is managed like an ordinary window. The beep is silent or generic. Selected text is not offered for middle-click paste. Requests for selections the program does not own go unanswered. These should all work as they do in other X programs.

Today SetProperties decides everything the desktop learns about a top-level window once, when it is created. It sets _NET_WM_WINDOW_TYPE from the popup flag, the topmost bit and the owner. It sets the transient-for hint only if an owner exists, and it sets normal size hints with position, size and StaticGravity but no minimum or maximum. A later SetWindowLong on the style or on GWL_HWNDPARENT never reaches the driver. So a dialog that gains an owner afterwards is never marked transient, and one that loses its owner keeps a stale hint. A window without WS_THICKFRAME is still resizable by the window manager because nothing says otherwise. IsPopup also tests the caption with `!(style & WS_CAPTION)`. WS_CAPTION covers two bits, so a menu that carries only the dialog-frame bit fails the test and gets managed as a normal form.

I want to pull the kind, owner and sizing into one routine, SetKindAndSizing, and call it from SetProperties at creation and again from a new driver hook, WindowStyleChanged. The base driver gives that hook an empty default so other backends need nothing. SetWindowLong calls the hook for desktop-parented windows when the style changes, and for any non-child window when the owner changes. The routine writes the window type, then stops for popups, as the old code did. For other windows it sets transient-for or deletes XA_WM_TRANSIENT_FOR when there is no owner, so stale state is cleared. Without WS_THICKFRAME it adds PMinSize and PMaxSize equal to the current size, which is how a desktop learns a window has a fixed size. I keep this apart from the motif and state properties because those belong to creation and re-sending them is not needed. IsPopup now requires both caption bits before it rules a window out.

Fixed size creates an edge case. When the program itself resizes a fixed window, the old min and max would pin the window manager to the old size. So in WindowMoved, when the size changed and the window is neither a popup nor sizable, I re-run the routine.

For middle-click paste I give the clipboard class a selection atom and build a second instance for XA_PRIMARY. The driver then exposes SetSelectionText and GetSelectionText, and the base driver keeps the text in the program. Handle now reports whether the event was for its selection. Translate tries both instances and refuses anything left over with a None property, so a requestor asking for a selection we don't serve is not left waiting. GetText should not trust m_owned alone, because another program's claim can still sit unread in the queue. It asks the server who owns the selection first.

Beep maps the MB_ICON bits to named sounds such as dialog-error or dialog-warning, with "bell" as the default. It rings through XkbBell on the active window, so desktops that play their own sounds pick the matching one. If XkbBell returns false it falls back to XBell, and either way the display is flushed. Separately, FocusChanged must not activate a WS_EX_NOACTIVATE window even if the desktop hands it the keyboard, so menus leave activation with their owner.

Tests should pin these down:
- A popup with only the dialog-frame bit is typed as a popup menu.
- Dropping WS_THICKFRAME yields equal min and max, and these follow a program resize.
- Setting or clearing the owner adds or removes transient-for.
- The primary selection round-trips.
- A request for an unowned selection gets a refusal.
- GetText fetches once another client takes ownership.